When a photo goes through the decoder and comes back out through the JPEG encoder, everything except the ICC profile is lost. The camera's EXIF data (make, dates and so on), the XMP packet and any comment segments all disappear from the saved file. This makes resaving or resizing destructive for anyone who cares about their photos' metadata. Decoding should hand back those segments in file order, and saving should write them again. The EXIF data has to match the upright pixels: its orientation should read 1, and the stale thumbnail should be dropped. The encoder should also offer progressive output and optimized Huffman tables.

Today `ReadHeader` saves only APP1 and APP2 markers. It walks the saved APP1 markers, probably just to find the orientation, and reads the ICC profile from APP2. `Decode` then applies the orientation to the bitmap and returns only the bitmap and `icc_profile`. On the encode side, `Compress` writes the JFIF header and then the ICC profile, and nothing else. That is why EXIF, XMP and comments never survive a round trip. The first step is to also save `JPEG_COM` in `ReadHeader` so comments are available at all.

The saved marker list lives in libjpeg's per-picture pool, and finishing the decompress frees it. So I have to copy the segments out right after the header step, before any scanlines are read. A helper, `KeptMarkers`, walks the list and keeps APP1 and COM in order. For an APP1 segment that `IsExifPayload` recognises, I pass it through `RewriteExifForTurnedPixels`. That helper lives in a separate ExifRewrite unit; I need to check there that it sets orientation to 1 and strips the thumbnail, as the header comment promises. If the rewrite gives nothing, the segment is dropped rather than copied as-is. Copying an unreadable EXIF block beside already-rotated pixels would risk a second rotation in viewers. Other APP1 payloads, such as XMP, and comments are copied verbatim. APP2 stays out of the list because the ICC profile already has its own field and its own writer.

On encode, `EncodeStep` gains a pointer and count for the markers plus the two new flags. I write APP1 segments first, then the ICC profile, then everything else. That is the usual layout after JFIF, and it keeps EXIF near the front where readers look for it. I considered writing markers in one pass in the given order. But callers may mix comments and APP1 segments, and a fixed grouping gives a predictable file. `jpeg_write_marker` must come after `jpeg_start_compress` and before the first scanline. That keeps every segment ahead of the DQT tables, so the bytes from the first table onward are unchanged by metadata. `progressive` maps to `jpeg_simple_progression` and `optimize` to `optimize_coding`, both set after quality and before start.

For edge cases, a segment payload cannot exceed 65533 bytes, since the two-byte length counts itself. A code that is not APP0..APP15 or COM would make `jpeg_write_marker` emit something that breaks the stream. I check both up front in `EncodeJpeg` and throw `ImageError` with the encode prefix, before any libjpeg work begins. The same loop sums each payload plus 4 bytes for the marker and length. That sum goes into the output buffer estimate alongside the ICC size, so large EXIF blocks do not force a regrow.

Elsewhere, the JpegCodec header needs `JpegMarker`, the `kJpegApp1`/`kJpegComment` constants, and the new fields on `JpegPicture` and `JpegEncodeOptions`. The picture-loading layer should carry `markers` in `LoadedPicture` and pass them to `SavePictureAsJpeg`. Other callers of `EncodeJpeg` probably want a look too.

A test should encode with a comment, a camera EXIF with orientation 6, an XMP packet and an ICC profile, then check:
- the segment order is JFIF, both APP1s, APP2, COM, then tables;
- the bytes from the first DQT match a plain encode;
- decoding gives a turned bitmap, the same profile, and three markers in file order, with the EXIF now at orientation 1, no thumbnail, and the make intact;
- an oversized payload and a non-metadata code such as 0xDB are both refused.